In the Win32 window, clicking Start while a batch step is running can freeze the whole window for good. A batch step handles waiting messages as it goes. If the click arrives during that, the start runs inside the step, waits for the step to end, and the step cannot end, so the window stops responding. A start clicked at that moment should instead wait for the step to finish and then run normally, converting the text as it is when it runs. A regression test is wanted that turns a hang into a failure rather than a stuck test run.

The window runs timer steps through runHandler, which counts them in handlers_. While a step works, dispatchWaiting pumps the queue so the window stays live. A Start click does not run at once: it is posted back to the window as kDeferredClick and handled in handle() from deferred_. The trouble is that dispatchWaiting dispatches whatever is waiting, kDeferredClick included. The start then runs nested inside the step it means to wait for. It probably sees a step in progress and waits, but that step cannot resume until the nested start returns, so both block. The main loop in run has the same gap whenever a handler is active.

I do not want to drop the click, because the user asked for a start. I also do not want to let a start skip the wait, because that would race the step it should follow. What I want is to hold the click. Both in dispatchWaiting and in run's loop, a kDeferredClick addressed to hwnd_ while handlers_ is above zero gets counted in heldClicks_ instead of dispatched. Then, when runHandler brings handlers_ back to zero, it reposts one kDeferredClick per held click. That keeps the clicks in order and lets each one run at top level, after the step. A quit noted during the step should still be honoured: the held clicks are reposted and then PostQuitMessage is called.

There are edge cases. Several clicks may be held during one step, and each must come back, not just one. Nested handlers only release the clicks when the outermost one ends, because release waits for the count to reach zero. The start runs later than it was clicked, so it converts the memo's text as it stands when it runs, not when it was clicked. The test relies on exactly that.

The test types with EM_SETSEL and EM_REPLACESEL so that the change notification fires, as it would for real typing; a plain set-text would not send it. It drains the messages the window posts itself at start-up. It then runs one start on 万伪 and expects 萬伪. Next it posts a WM_TIMER with id 1 followed by a Start click, so the click is already waiting when the step pumps the queue, and then it types 万兽. The expected result is 萬兽, which proves the second start ran after the step, on the newer text. A watchdog thread exits the process with a message if the test has not finished after 1200 sleeps of 100 ms, so a regression fails loudly instead of stalling. At the end the test clicks the stop button so the window is left idle.